The app menu (奥文塔) has no place for simple on/off preferences. Users need a way to toggle settings such as desktop notifications about tunnels coming online, failing or dropping. The entry should be checkable, show the current state, report every change, and sit above the quit entry instead of below it.

Today MainMenu::install builds the app menu (found by object name "appMenu") with its log-folder entry and a quit action, probably named "quitAction", set apart by a separator. Nothing lets a caller add a checkable preference to it. Preferences is gaining a desktopNotifications flag, and the window needs to expose it. I want one small helper that takes the window, text, an object name for tests, the initial checked state and a callback. The callback connects to QAction::toggled, so it fires on every change, not only on triggers. Using appMenu as the connection context ties the connection's lifetime to the menu.

Placement is the subtle part. I find the quit action and insert before the action just before it, which should be the separator, so the setting lands above it. If quit is first, there is no previous action to anchor on. std::find_if returns end() when nothing matches, so quit minus one is then the last action. Only when quit is first do I pass nullptr, and insertAction appends. A test should check the action's checked state, its position before the separator, and that toggling reaches the callback.